During the flash erase wait the window's buttons and controls still look enabled, and a click made during the wait can take effect once the erase finishes. The controls should be locked for the whole wait, and input given during it should be discarded rather than acted on later.

Today EraseFlash's header says that between reads the prompts repaint through PumpPaintOnly, which in the Qt prompts processed events with ExcludeUserInputEvents. Input therefore stayed queued and reached the window after the wait, where it acted. The controls also looked live the whole time. I'm adding SetInputLocked to UserPrompts. The Qt version disables the parent window and remembers its previous enabled state. On unlock it drains and drops pending input under InputAndCloseBlocker before re-enabling. PumpPaintOnly switches to AllEvents with the blocker, so input is consumed and dropped instead of held back. Disabling the parent rather than each control means the controls keep their own states.

EraseFlash, in its source file, must lock around the wait and unlock on every exit path, the same way it handles the busy cursor. The header comment only documents that. ScriptedPrompts records each lock call in `inputLocked`. A test should check for one lock followed by one unlock, both on success and on failure.